The report creator form decides for itself how many fields count as too few or too many, and it fills its warning texts with a private helper. The report manager, which owns the fields, should own this rule and its messages, so the count limits and placeholder filling live in one place and cannot drift apart.

Today, when the user steps forward from step 2, ActStep2Forward counts the result of m_context.Reports->GetSortFields() and compares it with local constants kMinFields and kMaxFields. It builds the warning from strtxtFormReportCreator001 or 002 using a file-local Fill that swaps each %d in order. Similar Fill and FillEach copies sit in other files and differ subtly, for example in whether %s is handled. I plan to move the check into the reports manager as CheckChosenFields, which returns a TResultRec with Success and ErrorMessage and uses the shared FormatMessage for the text. The form then only shows the message and puts focus back on gridFields.

This removes both the constants and Fill from the form. The manager counts checked fields directly rather than building the sort-field list. A test should cover the bounds exactly: a count one below the minimum fails, the minimum and the maximum pass, and one above the maximum fails with the chosen count and the limit filled into the text in that order.